The window tests currently read and write the real QSettings of whoever runs them, so the tests touch the user's recent-files list and saved window geometry. Each test run should instead use its own throwaway settings and never touch the user's configuration.

This test main runs gtest's InitGoogleTest, sets QT_QPA_PLATFORM to offscreen if it is empty, and then creates the QApplication. The window stores recent files and its geometry in QSettings. Nothing in this main redirects where those settings live, so a test run probably writes into the developer's real config. Earlier runs can also leave state there that the next run reads back, which makes results depend on the machine.

I'll make a QTemporaryDir in main and point XDG_CONFIG_HOME at its path with qputenv before the QApplication is built. Qt resolves its settings location from that variable, and the directory is removed when main returns. This is simpler than setting the QSettings path per test or touching the window code. The variable only matters on platforms that use XDG, which is fine for an offscreen Linux run. QTemporaryDir needs its own include. A test should check that a recent file saved during a run never shows up in the user's settings, and that a fresh run starts with an empty recent list.